Group names are compared byte for byte today, so a new group or a rename can be given a name that differs from an existing group's name only in letter case, such as "LI_N_GRP" beside "li_n_grp". People read these as the same group. The editor's name dialog and the command-line add-group and rename commands should refuse such names as "Name Used". A group being renamed should still be allowed to change the case of its own name.

Right now the name dialog's in_nameChange calls NameTaken(Table(), name), and that only checks FindGroupsNamed for an exact match. AskRename receives only the old name's text, so the dialog doesn't know which group is being renamed. That matters once comparison ignores case: without the group's index, a rename of "alpha" to "Alpha" would be caught by the group's own name and refused. So AskRename gets an optional group index, the dialog stores it in renamed_, and btn_renameClick passes the selected group.

I pass an index, not the old name, because names can repeat and the index identifies the group exactly. In in_nameChange I pass renamed_ only while the purpose is Rename, so an Add never skips a group. The case-blind check only folds A to Z, and other bytes like \xC4 still compare as they are. Renaming a group to its own exact name stays refused as "Name Used". Tests should pin down case variants as taken, which group takes the name, non-ASCII bytes, and the exemption for a rename that only changes case.